The naming in the code is mixed. FolderListBox sits directly in the top-level tovrik namespace, apart from the window code it belongs with, and the file-system helpers use snake_case while the rest uses camelCase. Both should be brought in line so the code base reads consistently. The Form1 tests must still build and pass afterward.

The test pathsAtStartAndFilesDroppedChooseTheirFiles opens a CSV and a list file with form.openPaths. It then checks that the folder list's current item resolves to the data folder, using the static helper tovrik::FolderListBox::folderOf. The widget is probably moving into a nested tovrik::window namespace alongside the other window classes. Alongside that, Form1Model::openPaths now calls fs_.cleanAbsolutePath and fs_.folderIsReadable instead of the snake_case names. So once the class moves, this qualified call stops compiling unless the test follows.

I keep the fully qualified name rather than adding a using-declaration or namespace alias at the top of the test file. That keeps the change to one spot and makes the widget's new home obvious. What the test pins down stays the same: the chosen folder, the chosen CSV name, the first column caption, and the chosen list files. Any other qualified references to FolderListBox elsewhere in the project still need a look.